Two test files each define their own copy of the statement fixture, which reads a line, feeds bytes into the emit buffer and defaults to pass 2 with no object file. Two others each define the same file-reading helper. The copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file declares a local StatementFixture derived from quarltest::SourceFixture. Its constructor sets pass2, defaulting to 1, and turns off opt.objout. It has readline, which consumes characters through srcgetc until a newline or 0, and bytes, which appends to obj.emitbuf. The error-line test file has the same struct plus raise and anyflag. I am moving the fuller version into the shared quarltest header next to SourceFixture. There raise has to spell quarl::ErrKind in full, and the header needs <initializer_list>. Each test file then only imports the shared fixture with a using-declaration. The extra members do no harm here, so I can drop the smaller local copy.

I am also moving the identical readfile helpers from the other two tests into the header as an inline function, since a non-inline definition in a header would break linking once several test files include it. Both copies lived in anonymous namespaces, so a using-declaration outside that namespace brings in the shared one without a clash. A test should confirm that the existing statement and error-line cases behave the same with the shared fixture, especially the pass2 default and objout being off.